Loading an EXIF template (.xiff) today applies whatever records it can and quietly drops the ones it cannot use. A bad date, an out-of-range or malformed number, an oversized text or a structural tag such as StripOffsets is skipped while the rest is written, so the user gets a half-applied template and no word about it. Instead, a template with any refused value should be rejected whole. Nothing is written to the file and no row changes. The user sees a critical message naming the offending attribute and its value, cut short if long. The batch should refuse the same template the same way.

Right now the interactive path, fncOpenEXIF, asks "Do you want to continue?", then goes through the template one record at a time. The existing test shows the result. The Make and DateTimeOriginal records land, while "DateTimeDigitized","no date" ends up with no row and "StripOffsets","5" never reaches the file. The test's own message even says "a bad date skips its record only". So the check is made per record, while the values are being applied, and by the time a bad record turns up the good ones are already in the rows and headed for the single write.

That is the wrong contract for a template. A template is meant as a unit, and applying part of it leaves the picture in a state the user never chose, with no sign of what was left out. I want every record checked before anything is applied. The first refusal should stop the load, return false, and report the attribute by name. The alternative, keeping the skip and listing the skipped records afterwards, still writes a mix the user did not ask for. It also makes the message grow without limit.

The refusals have to cover every reason the single-attribute edit already refuses a value, so both paths agree. That means a rational with a zero denominator (ExposureTime "1/0"), a date that does not parse, text too long to store (a 3 MB ImageDescription), a non-number where a number belongs (PixelXDimension "wide"), and a tag that describes the file's layout, like StripOffsets. Probably the cleanest way is to reuse the same validation the edit dialog goes through rather than keep a second copy. Whether that validation can be called without touching the file still needs a look.

The message itself needs care. It is critical and says "Attribute: value", but the value is whatever the file holds, so a long one must be cut. A 3 MB value pasted into a message box is unusable. The prompt should stay well short, and I will pin it under 300 characters in the test. It comes after the confirmation, so two messages in total, the second with the critical icon.

The batch loader, subLoadEXIFFile, reads the same format into an ExifIptc page. It must refuse the same templates, return false, leave the page without even the good records, and give back exactly one reason. It probably needs a way to hand that reason back to the caller, since the batch shows no dialog.

For tests, I strip the bad records out of the existing happy-path template so it only checks what a good template does, and I add a loop over the five refused cases. Each case is a template with a good Artist record before the bad one, using CRLF line ends. For each case the test checks that fncOpenEXIF returns false and that two messages were shown, the second critical, naming the attribute and kept short. It also checks that the file's bytes are identical to before and that the Artist row does not exist. The batch loader gets the same file and must fail with one reason and an empty Artist. The good record going first is the point of the test: it proves the check happens before anything is applied.